Today the game stops at level 20: any later or saved level just replays level 20 with its 21 rocks. Players want the level number to keep counting, to 9999, with rocks still growing each level until placement can no longer fit them. The number of large rocks still needs a cap. Frames and placement must stay bounded, and every scenario must keep working.

Right now MAX_LEVEL is 20 and does two jobs. It is the ceiling for the level number, and it is also the level where rock growth stops. The header splits these. MAX_ROCK_LEVEL becomes 30, the last level that gains a rock, with 31 large rocks. MAX_LEVEL becomes 9999 and only clamps the level number. The "level_max" scenario in this table drives the game at MAX_LEVEL and runs PLAY_SCRIPT, keeping lives. If I leave it alone it would start level 9999. That still builds the capped 31 rocks, but it no longer names the busiest rock level. What this scenario really wants is the level with the most rocks, so I point it at MAX_ROCK_LEVEL.

Any other place in this file that uses MAX_LEVEL probably needs checking too. The levels tests already pin down the rest. Level 30 and level 9999 both hold 31 rocks. Asking for 10000 clamps the level to 9999. Next Level moves from 20 on to 21. The scenario itself only has to still reach STATE_PLAYING at level 30.